The player ship trusts too much and agrees too little. It holds its weapon, attachments, docks and missile launcher through plain pointers, so a part deleted another way, such as a delete over the network, leaves the ship with a dangling pointer. A crash applies damage to the enemy at whatever place each machine's copy of the ship shows, so machines can disagree. Replicated heat values are taken without checks. A saved mission's ship block is applied while it is still being read. The ship should stay consistent across machines and reject bad network or save data before touching state.

Today PlayerObject keeps items, docks, weapon and missileLauncher as raw owned pointers. netReplicate fills them straight from doPointer2 references, and the destructor and destroyWeapon clear and destroy them. Nothing notices if one of those objects goes away through some other path, such as a network delete. The next tick, render or isInvulnerable call then walks freed memory. Two replicated refs naming the same object, or an object that another holder already owns, would also be taken as given. I want each part held through an OwningRef on the ship, a weak reference that empties itself when its target dies. Every use but the destructor's, netReplicate's and the launcher's tick goes through getWeapon, getItems, getDockHolder and getLauncher. Because the weapon is reached through its ShipWeapon face and not its GameObject, I keep that face in a private field and return it only while weaponRef still names the object. setWeaponPart keeps the two in step. On replication I refuse a ref that isOwnedElsewhere or that repeats an earlier slot.

The crash problem is in local_onCrash. The ship's own damage is already inside a ServerOnlyBlock. The enemy's takeDamage, though, runs on every machine with `position`, which is that machine's view of the ship: the owner's copy follows its own input and the others glide between updates. Enemy damage rules that depend on where they were hit can therefore split. I could try to make position agree everywhere, but that is not how the presentation works. Instead the server captures its own position, quantizes x and y with Packet::quantizeFloat, and sends an RPC carrying the enemy's shape and that point. Every machine then runs the enemy's rule from the same spot. I quantize on the server too, so the server uses exactly what the clients decode. The call must check that the shape really is a CollisionShape and that the point is finite before execute casts it. ShapePointArgs probably provides serializeShapePoint and isFinitePoint; that needs a look.

In netReplicate, heat and heatRefillRate are read straight into the members before any validation runs. The refill turns heat plus rate times dt back into an int, so a gauge outside 0 to FULL_HEAT or a negative rate could leave int32. I read them into locals, fail the packet with a message if they are out of range, and commit them only with the rest of the state.

The save path reads the index, type and power, then each dock's block, and calls setWeapon while reading. A dock block that fails late still leaves earlier effects behind. It also mixes profile bookkeeping into the ship. I split it into three steps. serializeSave runs both directions over a SavedPlayer record and records the ship through doObjectIndex. checkSave validates the weapon, asks each dock whether it accepts its saved satellite, refuses a satellite named by two docks, and refuses when the packet created objects no dock holds. applySave then sets the weapon and restores each satellite. Recording the profile's carried values on write moves to PlayerInfo's writeSave. Where reads are now bounded by the profile is something I still need to confirm.

Other code has to follow. The header gets OwningRef members and accessors and loses the raw fields. Dock needs a serializeSave over a record entry, plus acceptsSaved and restoreSatellite. SavePacket needs refuse and createdObjects. PlayerInfo drives the read as serialize, then check, then apply. Every caller of the old public fields has to move to the accessors.

Tests should pin down several things. A written save must read back whole through its layout, including a fired satellite on a chosen mount. Save data with duplicate satellites, a wrong dock count or stray objects must be refused without changing the ship. Replication with out-of-range heat or a shared part must fail. After a network delete of a part, the ship must simply lack that part. A ram must damage the enemy from the server's point on every client.